The console tool prints only whole lines to stdout, so it cannot show a progress or status line that updates in place. That matters during long runs such as a capacity search. We want a transient status line on stderr that rewrites itself. Ordinary output lines must still come out cleanly: the status is erased before each line and never leaves residue mixed into it.

Today Console::WriteLine takes a function-local static mutex. Under it, it writes the text to stdout, adds a newline and flushes, so each line lands whole even across threads. Nothing handles a line that is meant to be overwritten. I want a Status call that writes a carriage return, the text, and an erase-to-end-of-line escape to stderr. An empty string clears the status. Status and WriteLine must share one lock, and WriteLine must erase any shown status before it prints. Otherwise a result line could land on top of half a status. So I move the mutex out to namespace scope, next to a flag recording whether a status is currently shown. ClearStatusLocked is a no-op when nothing is shown, so plain runs never emit "\r". I keep the plain mutex rather than flockfile because thread checkers can see it.

Status goes to stderr so stdout stays parseable. Whoever decides when to call Status, for example only when a terminal is attached, still needs a look. A test that runs the tool through a pipe should see no '\r' at all in its output.